When a save keeps a damaged country file as it is (the user answers No), only Rules.sav goes on naming that country's clubs by their kept numbers. Every other file that names such a club, through a partner club, rival, a player's or free agent's history, a favourite or disliked club, a staff member's second club or a pool entry's preferred club, renumbers or loses the reference. A save that keeps a file should leave every other file exactly as a full save would write it. Each reference should then name the club again at the next load, and be cleared only when the file is replaced.

Right now WriteRules takes a list of kept countries and carries its own saveId lambda. That lambda writes a club id unchanged when TeamCountry(id) is in the list and otherwise asks maps.GetSaveClubId. Only the rules writer knows about kept files, so every other writer that goes through the game-id maps probably still translates those clubs as if their country were being rewritten. That is why only Rules.sav agrees with the kept file. Adding the same lambda to each writer would spread the special case across many files and make it easy to miss one. The better place is the map itself. SaveWorld already works out result.keptDamaged before building the maps, so I pass that to BuildGameIdMaps. The map can then hand back the kept clubs' own numbers, and every writer gets the right id from GetSaveClubId without knowing anything about kept files. BuildGameIdMaps still needs a look to confirm it handles this as I expect.

Once that is in place, WriteRules no longer needs its parameter or the lambda. Its declaration drops the default argument, the header no longer needs <vector>, and the call in WriteAllFiles stops passing keep. CheckRules asks a related question: may a club missing from the world still live in a damaged file the reader stopped in? Today it answers that with GetCountry(TeamCountry(id)) and IsDamaged. I move the answer into the world as MayHoldUnreadClub so any other checker can share it. It returns false for a country outside 1..LastCountryId or when countries_ is null. An id of 0 is still caught first by the id != 0 test, so it never reaches the lookup.

The test should set a reference to England's club 917510 in every way another file can name a club. It then damages Country14.sav so the load stops before that club, and saves. Kept with No, every other file should match the full-database save byte for byte, and the reference should come back at the next load. Replaced with Yes, the references should be cleared.